When a bin image is loaded for a firmware upgrade, the computed hex length and checksum lines currently go to the upgrade log. They are informational details about the loaded image, not upgrade progress, so they belong in the general info log alongside other informational output.

In LoadBinBytes, after the row CRC is accumulated with Crc16ModbusFromSeed, the code stores rows * BinRowBytes into Meta.Length20 and the CRC into Meta.Crc20. It then emits two messages, "Hex Length: …(0x20)" and "Hex SUM CRC: …(0x20)", on logs.Upgrade. Those are facts about the file just parsed. Nothing has been written to the device yet, so putting them on the upgrade channel mixes load details in with the actual upgrade steps. The fix is to send both lines to logs.Info, keeping the text and the values exactly as they are.

I am not changing the message format, the returned 0, or the Meta fields. I still need to check whether any UI element or test listens to logs.Upgrade and expects these two lines. Any test should check that loading a bin produces the length and CRC lines on the info channel and no longer on the upgrade channel.